KRDASHPlayback times its seek spacing with a private monotonic clock, which tests can replace only through a dedicated testing setter. A test driving the main thread's manual clock therefore spaces seeks on different time from every other delayed call. Seek spacing should follow the same main-thread clock that everything else uses.

Right now now() returns either m_clockOverride, if a test has set one through setClockForTesting, or the nanoseconds elapsed on an m_clock QElapsedTimer that is started in the constructor, converted to seconds. This gives seek spacing (m_seekStartedAt and the related fields) its own time source. A test then has to advance two clocks to keep the realignment logic in step with timers and other delayed work, and the two can drift apart. The project already has a main-thread clock that a test can put under manual control, so now() should just return platform::MainClock::now(). That removes the need for a per-object override.

In the header I can drop the QElapsedTimer include, m_clock, m_clockOverride and the testing setter. In the source, the constructor no longer starts a timer. Any test that calls setClockForTesting has to switch to driving the main clock, and I still need to find those callers. I should also check that MainClock::now() returns seconds, as now() did before, because m_seekStartedAt starts at -1 and the spacing math assumes seconds. A test should advance the manual main clock and check that seeks are held back or allowed according to that time alone.